Water-splash particles are tinted blue and fly over a blue sea. With the shared grey shading their rim is too thin and too light, so they melt into the water behind them. Splashes should read clearly against the sea, and the other particles should look exactly as they do now.

Body draws every particle the same way. It fills the shape grown by 1.2 with Grey(0.42) as a rim, then lays a radial grey core on top. Droplet calls it with no extra arguments, so splashes get that same thin, mid-grey rim. Once a splash is tinted blue and drawn over blue water, that rim probably gives too little contrast to separate the droplet from the sea. I don't want to change the rim for everyone, because the other particles are probably fine as they are.

So I'll give Body an optional rim width and rim shade, with defaults of 1.2 and 0.42, which keeps every other caller unchanged. Droplet will pass a wider, much darker rim, 2.2 and 0.08, with a comment explaining why. A separate droplet-only body function would copy the core gradient, so parameters are simpler. One edge case is the smallest droplet variants: a 2.2 grow could swallow a tiny shape or reach the cell edge, so I should check the small v values. A test should confirm that non-droplet sprites render exactly as before, and that droplet outlines come out darker and wider.